Plug-ins can list the resources of one page or one form, but they have no way to ask which fonts a whole document, or a range of its pages, actually uses. Something like a font-mapping dialog needs that list: every font drawn on the pages, including fonts reached only through forms and nested forms, each reported once and in page order. The caller should be able to stop the listing early.

Today the PDModel table in this header has page-level and form-level resource enumeration, but nothing that walks a span of pages. A plug-in could build one from those entries, but it would have to chase forms itself, guard against a form that draws itself, and deduplicate fonts. I'll add a host entry at slot 95 with a procedure type returning HostBool per FontHandle. The implementation collects everything first and only then calls the procedure: every font is handed out before the first call, so a raise or early stop inside the callback cannot leave the enumeration half-built.

Forms are tracked in a set, so each is visited once, and an explicit stack avoids recursion. Fonts are deduplicated per dictionary, keeping first-seen order. The page bounds are clamped to 0 and PageCount − 1, so out-of-range arguments just narrow or empty the walk. A null procedure raises kErrBadArgument. The server table needs the new Serve line. Tests should pin down nested forms, self-referencing forms, a font shared across pages reported once, clamping, and stopping on false.